The compressed dictionary decoder reports failure through its own status enum and problem string stored inside the decoded contents, and packing has its own result type. This is unlike the rest of the code, which uses the shared status and result types. It also lets callers read a half-filled contents object. The decoder and packer are moving to the shared result type. The fuzz harness has to follow that move and keep checking the same things: a file with a mended digest never fails on its digest or its size, and decoded dictionaries survive a pack-and-decode round trip.

Today the fuzz entry point rewrites the last 16 bytes of the input with a freshly computed digest and decodes the result. It then requires that the status is neither DigestMismatch nor BadSize. CheckDecoded takes a TqdContents. On failure it requires that letters and runs are empty and that problem is set. On success it checks each run's word length against kMinWordLength..kMaxWordLength, builds a store, and packs it with PackDictionary, reading PackResult's data. It then decodes the packed bytes again and compares the words. Once DecodeCompressedDictionary returns Result<TqdContents> and PackDictionary returns Result<std::vector<uint8_t>>, none of this compiles.

CheckDecoded will take the Result. On failure it only requires a non-empty message(). The old checks that letters and runs are empty no longer mean anything, because a failed Result holds no contents at all. On success it binds a reference to *decoded and goes on as before, dereferencing packed and again where it used data and the bare value. The harder part is the digest assertion. TqdStatus is gone, so the fuzzer can no longer ask which kind of failure happened. Adding an error code back into the shared status type just for this would widen it for one caller. I would rather match on the decoder's messages instead. A failure must not be "the digest does not match", and must not be the size message, which I recognise by the "640000" it contains. That ties the fuzzer to the wording, so I'll leave a short comment saying what the check means.

The property the fuzzer pins down stays the same. With the digest mended, any failure comes from damage behind the digest and never from the digest or the size. Every success still re-packs and decodes back to the same words, unless packing fails, for example on a letter outside the alphabet.